When the disk holding recordings or snapshots fills up, nothing today checks or guarantees what happens. A recording should stop on its own and the Record button should show it has stopped. The AVI already written should stay indexed and play to the end, with its key frames still marked. A snapshot into a full folder should leave no broken file behind. The live video must keep streaming. I need this behaviour pinned down by a session test, because a full disk on a long-running viewer should never cost the video or leave unreadable files.

The session tests already drive the real window offscreen, with the real connection thread, decoders and renderer. They read the files the window writes back with ffprobe. The existing record test checks one AVI and one BMP under normal conditions. Nothing exercises a write that fails for lack of space, so that path can regress without anyone noticing.

I want a real ENOSPC on the exact folders the window writes to, Home()/Holmvard/Movie and Home()/Holmvard/Bitmap. A small helper class can create the folder and mount a tmpfs of a given size over it. It unmounts with umount2 and MNT_DETACH, so cleanup works even if a file is still open. I considered a fake writer that injects errors, but that would skip the real file code. RLIMIT_FSIZE raises SIGXFSZ and EFBIG rather than a full disk. /dev/full is a device, not a folder. Mounting needs root, so the helper records whether the mount worked (geteuid() == 0 and mount returns 0). The test then calls GTEST_SKIP instead of failing on ordinary machines.

I give the movie folder 96k and the bitmap folder 64k. I fill the bitmap folder first by writing up to 64 blocks of 4096 bytes. The loop stops as soon as the stream goes bad, so the folder is full before any snapshot. Then I enlarge channel 6, click Record, and assert the caption is "停止". Next I wait up to 30000 ms for it to return to "录像" by itself, and check that Decoder(5)->bRecording is 0. The wait only succeeds if the recorder notices the failed write and stops.

The AVI is the subtle part. Exactly one file must exist. Its packet flags from ffprobe must start with "K_", because the recorder waits for a key frame. They must also contain "__", which proves the index survived with real key flags rather than every frame marked as a key. ffmpeg with -xerror must decode it to null and print "ok", which catches a frame cut off mid-write. For all this to pass, the recording code probably has to keep enough room, or otherwise manage, to write the index when a frame write fails. That code still needs a look to see how it handles a short write today.

For snapshots, I click Capture and wait up to 5000 ms for control_.Object().bSnapshot to drop to 0. Then I require that no .bmp exists, which means a partial file has to be deleted after a failed write. Last, I reset decoder->bSignal to 0 and expect it to return to 1 within 5000 ms, with bConnected still 1. That shows the stream kept decoding after both failures.

The test file needs sys/mount.h and unistd.h for mount, umount2 and geteuid, plus fstream for the filler. The production side probably needs changes in the recorder's write path, in how the Record caption gets reset when recording stops from inside, and in snapshot cleanup. I will check each of these against this test.